With a layer split, each process's optimizer still allocates its three staging grids (the filtered design and the two sensitivity stagings) for the whole padded grid. Yet its filter and gather only read its own layers and the filter's reach on either side. On large models split across many processes, staging memory per process therefore does not shrink as processes are added. Each process should hold only the part of the staging grid it actually reads. Filtered designs, sensitivities and halo exchanges must give the same results as now, and the unsplit case must keep using the whole grid.

Today allocateStagingAndSums sizes stageF_dev_, stageA_dev_ and stageB_dev_ as paddedDims_.x × y × z cells plus kFilterRun of slack, whatever the split. The kernels that place each element at its grid cell (kStage, kVolumeWeights, kSensitivityFactors) take the buffer base directly. The kernels that walk this process's own element layers (kWeightSums, kFilter, kGather) take ownStage(stage, bytes), which is the base advanced by layerBegin_ layers. exchangeStage hands LayerSplit::exchangeLayers the base advanced by padding_ layers, because element layer z is staging layer z + padding_. That interface assumes a buffer holding every layer of the grid.

The filter at element layer z reads up to padding_ layers either way. For a process owning layerBegin_ to layerEnd_, everything it touches lies in staging layers layerBegin_ to layerEnd_ + 2·padding_, which are element layers layerBegin_ − padding_ onward. I will allocate exactly that window plus kFilterRun, and call the count stagedCells(). Without a split the window is probably the whole grid, so the unsplit path should not change in size or layout. That needs a quick check that layerEnd_ − layerBegin_ + 2·padding_ equals paddedDims_.z there.

I see two ways to fix the kernels. One is to give every kernel a layer offset and rebase cell indices inside them. The cheaper way uses the fact that the window starts where ownStage used to point. The filter, weight-sum and gather kernels can just receive the window base, so ownStage goes away. The placing kernels compute cells against the whole grid, so I give them wholeStage(window, bytes). That is the window minus layerBegin_ layers, done in unsigned CUdeviceptr arithmetic. The result may point below the allocation, but every element those kernels place lies in this process's layers, so only window cells are ever dereferenced. The kernels stay untouched, which I prefer over threading an offset through every parameter list. The price is an address that is not itself valid, and a comment has to say so.

The exchange has to learn that its buffer starts at a layer other than 0. exchangeLayers gains a firstLayer argument, and layer z then lives at (z − firstLayer) × layerBytes. I pass layerBegin_ − padding_, which is negative for the first process. LayerSplit should compute offsets as signed ptrdiff_t for that reason, not size_t. Receives only target layers other processes own within reach, and those lie inside the grid, so the window covers them. The interface comment should promise only the owned layers and their in-grid halo. Because the host device's buffer is host memory, the window is passed as a plain void*. The gatherPair and stageDesign callers now pass the window to exchangeStage rather than a whole-grid base.

Other places that hold full staging grids should probably be looked at too. The reference filter's and the density filter's stageA_/stageB_ ownership may move, for instance to a helper that builds a temporary staged grid, so that long-lived full-size buffers do not linger where they are not needed. I still need to check every remaining user of stageA_/stageB_ there.

Tests should pin down that a split run gives filtered densities, weight sums, volume weights and sensitivities bit-identical to an unsplit run. They should include the first and last processes, whose windows reach into the padding, and a process whose halo spans more than one neighbour. A LayerSplit test should exchange into a buffer with nonzero and negative firstLayer and check the received layers land at the right offsets. Finally, stagedCells should equal the old whole-grid count when there is no split.